The swfrun tests have two gaps. First, nothing checks that a movie can load another movie and a variables file that sit in its own folder. We want a test where a main movie loads a second movie into level 1 and reads a variables file, and the results appear in the trace output. Second, the --invoke argument errors are tested in only one place, and only for a missing argument. They should sit in the bad-command-line table and also cover a value that does not fit %d and one that does not fit %b.

The tests also repeat code for compiling scripts and for running with an input file. That should be tidied so the new cases stay short.

Right now the fixture has `Script`, which compiles source with `swf::CompileScript` at a given SWF version and wraps the bytes in a DoAction tag. The button test needs the raw bytes for its `ButtonCondAction`s, so it defines its own `actions` lambda that compiles with default `CompileOptions`. That duplicates `Script` and skips the version setting. I'll split `Script` into a `Compile` that returns the bytes and a thin `Script` that wraps them, so the button test can call `Compile` and drop the lambda. `Compile` defaults to version 8. I'd guess that matches what the default options gave before, but I should check that `CompileOptions{}` has version 8 before I count on that.

Two tests, the scripted-input one and the button one, each write a movie and an input file and then call `RunProgram` with `--frames N --input file movie`. A helper `PlayWithInput(name, movie, input, frames)` can do all of that. It writes `name.swf` and `name.txt`, so the file names stay as before ("input" and "button"). The expected output and exit codes don't change.

At present the invoke missing-argument check sits at the end of `TheGameCallsAMovieFunctionWithTypedArguments`. It runs against `data.swf`, which that test writes, and only checks the usage exit code and that the error appears in stderr. `ABadCommandLineExits2WithNothingOnStandardOutput` already has a case table that checks exit code 2, empty stdout and a message. The invoke errors belong there, using the table's generic movie and a plain function name "f". I'll keep the "needs 2 arguments" case with the option after the movie, to show order doesn't matter. I'll add "x1" against %d and "yes" against %b, expecting "--invoke argument '…' does not match %…". These cases only work if swfrun already rejects such values with those exact messages, so I need to check the argument parser. "x1" is a good probe because a prefix-tolerant number parser might accept "1x" but must refuse "x1". If the parser doesn't reject them yet, that has to be fixed alongside.

The new loading test writes `second.swf`, which traces `'second ' + _level0.marker` and stops, and a `vars.txt` holding `greeting=hello%20there&count=3`. The main movie's frame one sets `marker`, calls `loadMovieNum('second.swf', 1)` and `loadVariablesNum('vars.txt', 0)`. Frame two traces the loaded variables. That covers several things: paths relative to the main movie's folder, the level-1 movie seeing `_level0`'s variable, URL decoding of `%20`, and the variables landing on level 0 before frame two. This test depends on the compiler emitting GetURL2 for these loads, which the compiler tests cover separately. It also depends on the player doing the loads within a frame.

Timing is the edge case to watch. I run three frames. "second m" must print before "read …", so the second movie has to be in place and running by the time frame two's script runs. The variables also have to be set by then. If loads are deferred longer, that ordering breaks.

I'm using `RunLib` here rather than `RunProgram`, on the assumption that loading goes through the library path. The assertions cover the exit code and the exact stdout, so a wrong order, a missing decode or a failed relative path all show up as a mismatch.